The JPEG preview guards against headers that claim a huge size, but only for progressive files. A baseline JPEG whose first scan leaves out a component (each component in a scan of its own) also makes libjpeg hold every coefficient of the stored size. A few header bytes can then demand gigabytes for one preview. Such pictures should be refused the same way.

Right now TPreview::SetJpeg reads the header and rejects the picture when info.progressive_mode is set and JpegWholeCoefficientBytes exceeds MaxPreviewMemory (1 GB). A baseline picture is assumed to be decoded a row of blocks at a time. That assumption fails when comps_in_scan is below num_components. libjpeg then has to keep the earlier components' coefficients whole until the later scans arrive. Buffered-image mode does the same. So the condition should be "libjpeg holds the whole coefficient set", not "progressive". I'll put that test in the shared header beside JpegWholeCoefficientBytes as JpegHoldsWholeCoefficients, so the preview and the full decoder's CoefficientsBeyondLimit use one definition. All its inputs are known once jpeg_read_header returns.

The comment above MaxPreviewMemory needs widening to cover pictures in several scans. The size bound itself stays as it is. The existing scaled-decode test should gain a baseline case: a picture with each of three components in its own scan, claiming 60000 × 60000, and it should be refused. The plain baseline case at that size should still pass.